When a local loopback server stops while a connected client has stopped reading, the server's shutdown can hang forever under Wine. A send blocked on that client is not ended when the socket is shut down. Stopping the server should always finish in bounded time, even with a stalled client.

Right now tcpAccept just takes the accepted socket and hands it back as a long long, or returns -1 on INVALID_SOCKET. Nothing else is set on it, so sends through tcpSend block for as long as the peer's receive window stays full. On Windows, shutting down or closing the socket would end that blocked send, but Wine does not. The thread doing the send never returns, and whatever waits for it during stop waits without bound.

I could probably rework the stop path to close sockets from another thread or to poll for writability before each send. Setting SO_SNDTIMEO on each accepted socket is smaller, though, and it bounds every send no matter who calls it. I'll use 5000 ms as a DWORD, which is the form Winsock expects, and set it right after accept. If setsockopt fails, the socket still works and is still returned. A timed-out send should then come back as a failure from tcpSend; I still need to check that tcpSend treats it that way and does not retry forever. Normal traffic is unaffected, because only a send that makes no progress for that long trips the timeout. A test should connect a client that never reads, fill the server's send path, stop the server, and check that the stop returns.